The sources and tests do not match the project's clang-format style. Headers are grouped and ordered inconsistently, and long constructor calls and lambdas are wrapped by hand. The code should be reformatted to the configured style so format checks pass and later diffs stay limited to real changes.

This test file includes "game/services.h" in the middle of the project-header block. The formatter's include ordering puts a file's main header first, in a group of its own, and this is the services test, so that header should head the file and sit ahead of gtest. In the ServicesProviderTest case, the ServicesScope construction wraps the make_shared arguments in a way the formatter would not choose. I'll let the formatter rewrap that call. Behaviour stays the same: the same Services arguments, the same scope lifetime, the same expectations.

The same pass touches other sources too. In the services implementation, sqlite3.h moves up under the main header, and the lambda and long calls get rewrapped. In the puzzle generator, the weight table and the ternary get realigned. The audio volume callback is rewrapped as well. All of it is whitespace and include order only. The existing tests should still pass as they are, and no new test is needed. What matters is that the format check comes back clean and the build still compiles with the reordered includes.